The editor cannot be asked from the command line to refresh the help pages carried inside its own program file. Today, if it is started with UPDATEHTML, that word is taken as a file to open. The Program menu also has no program information window. What is wanted is that UPDATEHTML, in any letter case, triggers the help-page update instead of opening a document, and that an information window with the version and contact links is available from the menu.

Right now main takes the second entry of QApplication::arguments(), if there is one, and passes it straight to the TMainWindow constructor as the file to open. Nothing tells the window where its own executable lives, and there is no dialog for program info. The help-page code needs the program's path so it can read the archive joined onto the program file, and the window header's comment says the start-up check runs only when that path is set. So main has to set ProgramFile from QApplication::applicationFilePath(). A window built on its own, for example in a test, then keeps the path empty and skips the check. I use args.value(1) so the case with no argument gives an empty string without a separate size test. IsUpdateHtmlArgument decides, case-insensitively, whether that argument is the update keyword. If it is, the window gets an empty file name and UpdateHtmlRequested is set, so the keyword is never opened as a document.

The information window follows the same pattern as the other dialogs here. main builds a TProgInfoWindow parented to the main window and stores it in the window's ProgInfoWindow pointer, which InformationMenuItemClick then execs. It has to be created before the menu can be used, so I put it next to the other distribution dialogs. Tests should cover the window's texts, the centring of the version and address labels, and the links it opens. Mapping UPDATEHTML to an empty file name and ignoring case is worth checking too.